The kOptions table of command-line options is laid out by hand in aligned columns, three entries per row, so it reads like a grid. Running clang-format over the file reflows that layout. The hand alignment should survive formatting runs so the option table stays easy to scan.

kOptions is a constexpr array of Option entries, each holding a name, a flag saying whether the option takes a value, and an Id. Entries such as audio, device, rate, latency, midi-in and record are padded with spaces so that three sit on each line in aligned columns. clang-format has no notion of that grid. It repacks braced initializer lists by its own rules, so every formatting run would probably break the columns and produce noisy, meaningless churn.

I would rather fence off just this table with clang-format off and on comments than loosen the project-wide style or exclude the whole file. That keeps automatic formatting everywhere else, including number() right after the table. The markers go immediately around the declaration, and the closing marker sits before number() so that function is still formatted. Nothing at runtime changes, so there is no behaviour for a test to pin. The useful check is that a format run leaves the table byte-for-byte unchanged.